The figure tool gives no proper preview. Dragging a figure and hovering with a preset should both show what will be built: the dragged shape highlighted at its height, and the preset figure placed at the snapped point and offset by the anchor. It should also refuse to build its description without a document or before the host's snap settings are loaded.

Today MVfigure only overrides MapCentreShape on top of DragSolidBase, so its preview comes from the base class. A figure is made by the host as a hierarchy of objects rather than one simple primitive, so I need to override DrawShapePreview. It will make the figure at the size's height and draw each of its polygon objects highlighted, using the new DrawPolygonHierarchy helper so that polygons nested under objects of other types are drawn too. For the preset preview, I override DrawPresetPreview. It makes the parts editable, joins them with JoinHierarchy, shifts the result by the anchor according to the figure's footprint, and draws it in green.

The other need is a description check. BuildToolDescription now calls DescriptionMayBuild after the resource loads. I override it to return false when there is no document, and to return true only once the host's snap settings are pulled. A test should pin down three things: no document means the build fails, nested polygons get drawn, and a failed join draws nothing and does not crash.